AppState has grown into one object that holds everything. The browsing state (filters, sidebar selection, selected family and face, comparison set, preview text and size, view mode, keyboard focus) and the user's own lists (favorites, collections, recents, tags) all live beside indexing and services. That makes it hard to follow and hard to test. These concerns should be split into their own focused objects that views reach through AppState, and behaviour should stay the same.

AppState currently exposes selectedFamily, setSelectedFace, keyboardFocus and the KeyboardFocus struct directly. Every pane, including stepAdobe here, calls them straight on m_state. I am moving the browsing properties into a Browsing object and the user's lists into UserLists. Both are owned by AppState and reached through browsing() and userLists(). I am not keeping forwarding wrappers on AppState, because that would leave the bloated interface in place and double the surface. So every caller has to switch to the accessor. In this file that means the selected-family lookup, the two selection setters, and the keyboard-focus read and write, with KeyboardFocus now named under Browsing. The file also needs the Browsing header.

The logic of stepAdobe stays the same. It still finds the current pair by canonical name equality and steps with AppState::index. It copies the pair before calling setters, because those may republish the list. It bumps the focus step so that landing on the same Adobe row still counts as a change. Then it calls applyShuffled. Order matters: the family is set before the face, and both are set before the focus. Connections elsewhere, such as FontCard's, must now listen to Browsing's or UserLists' signals instead of AppState's. A test should step through the Adobe pairs and check three things: the selected family and face, that focus carries the Adobe name, and that the step count increases on each move, including when the move wraps back to the same row.